Tracking or removing a temporary file looks up its slot by comparing the slot's stored name while the slot is only marked in use, not held. Another thread can free or reuse that slot at the same moment, so the name can be read mid-change and the wrong slot can be freed. Lookups should read a slot's name only while holding that slot.

Right now `TrackTemporaryFile` walks `gSlots`, loads each state, and compares `path` with `slot.path` whenever the state is `kInUse`. Nothing stops another thread from claiming that slot and running `FreeSlot` between the load and the compare. `RemoveTemporaryFile` has the same gap and a worse outcome. It compares the name first and only then does the `kInUse` to `kClaimed` exchange. If the slot was freed and taken for a different file in between, that exchange still succeeds, and it frees a slot that now belongs to another path. The fix is to swap the order: claim the slot with the compare-exchange, and only then read its name. If the name does not match, store `kInUse` back and move on.

Both callers need exactly this, so I put it in one helper, `ClaimSlotOf`, which returns the claimed slot or null. `RemoveTemporaryFile` frees whatever it gets back. `TrackTemporaryFile` only needs to know the path is already tracked, so it hands the slot straight back to `kInUse` and returns. Slots that are free or held by someone else fail the exchange and are skipped, as before.

A test should check a few things:
- Tracking the same path twice uses one slot.
- Removing the file frees that slot.
- Running track and remove concurrently raises no data-race report under a sanitizer.

The signal tests now count only entries with the program's temporary-file prefix, since a sanitizer's runtime may keep its own files in that folder.